When several pieces lock within the same second, for example when dropping hard and fast, every next piece comes out the same kind. The random sequence starts over each time a piece is dealt, so a quick stack is all one shape. Pieces dealt within one second should keep drawing fresh kinds. Everywhere the game currently seeds from the clock should still seed from it once a new second begins.

Today `bring_next_piece` calls `srand(time(nullptr))` two lines before `next_piece = rand() % piecekinds`. `time` only has one-second resolution, so every piece locked within that second reseeds with the same value. The first `rand()` after the reseed is then identical, and `next_piece` is always the same kind. The tests also treat game over and the title backdrop (`initialize_pieces`) as clock-seeding points. Those probably call `srand(time(nullptr))` in the same way and have the same flaw, so they need a look.

I could seed once at startup, but the code clearly wants to reseed at these points and I'd rather keep that. Instead I'll add a shared `reseed()` that remembers the second of the last seed in an atomic `lastseed`, starting at -1 so the first call always seeds. It only calls `srand` when `exchange` returns a different second. Within a second, `rand()` just continues its sequence. The atomic is there because dealing may happen off the main thread; that is probably the case, but I haven't confirmed it. Because the check is inequality, a clock that steps backwards still reseeds. `bring_next_piece` and the other seeding points should all go through `reseed()`, and it needs declaring in the header.

The tests use the fake clock and the list of recorded seeds. Ten locks in one second must give more than one distinct kind and at most one seed. I set `count` high so no level-up interferes. For each seeding point, two runs in the same second must record exactly one seed equal to that second, and a run in the next second must add one more. Each point gets its own second so the remembered value from the previous point can't mask a missing reseed.